The duplicate check keeps an index of 8-byte grams taken every 4 bytes of each stored box text. That makes the index grow with nearly every byte stored. Storing a page costs several round trips per box: an insert, a lookup of the new row id, then the gram inserts. A purge of old rows has to take their index entries along at the same moment. I want a much smaller index that still finds every piece the check searches for. I want a page stored in a few statements, still whole or not at all, and a purge that stays cheap.

Today every stored box text is cut into 8-byte grams at every fourth position. GramsOf on "0123456789" gives three grams at 0, 4 and 8. Each gram is stored with its top bit flipped so that signed order matches unsigned order. A search piece becomes a PrefixRange over those numbers. This finds everything, but it writes about one index row per four bytes of text. The page store also loops box by box: it inserts one duplicacycheck row, asks LastRowId for its id in the dialect's own way, then inserts the grams. That cost is what I want to cut.

I am switching to winnowing. I hash 4-character prints, slide a window over the hashes, and keep the smallest hash of each window as the fingerprint. I can lean on the smallest piece the check ever searches, which is the last piece of a box or a whole short box. So GuaranteeFor(m, M) gives a length, with kShortestGuarantee as the floor, and WindowFor turns that into a window. Any run of that length covers exactly one window, so the run's own minimum is always among the stored prints. The window depends on m and M, and the stored data must stay readable after they change. So every row records its printwindow, and GuaranteeOf inverts WindowFor.

The delicate part is ties. If equal hashes sit in one window, the text and a run inside it must pick the same one. Keeping the rightmost of equal minima makes that choice stable from either side. Comparison is in signed order, because the hashes are stored signed. A hash list shorter than the window yields no minima. A prefix range does not fit hashes, so each print carries HashBefore and HashAfter over 8 characters on each side of its own 4. HashBefore is 0 when fewer than 8 characters come before the print. HashAfter is 0 when fewer than 8 follow it. These let a match be narrowed before the text is read.

For storing, the rows of a page go in as batches of about a megabyte of matter. MariaDB and SQL Server take a list of value rows. Oracle has no such list, so it gets a select over "union all ... from dual". After the inserts I read the page's ids back in insert order, in place of one LastRowId per row, and winnow each row's text. Each RowPrints goes into duplicacyprint with its checkid. Before the new rows go in, the old prints are deleted, with DeletePagePrints keyed by edition and page, and then the page itself. Every number goes through SqlNumber, so a page text like "3 or 1=1" comes out as 3. The MariaDB form uses straight_join from duplicacycheck so the join starts from the page's rows.

The purge no longer has to delete prints. Ids probably only grow, so any print whose checkid lies below the smallest live id belongs to a purged row. DeadRows lists those checkids, up to a limit per dialect: "limit" for MariaDB, "top" for SQL Server, a rownum wrapper for Oracle. DeletePrintsOf removes them in later steps. FirstRowHolding, an instr search that leaves out the box itself, is added among the statements and gets its own check.

The tests have to pin down several things. The exact minima, including ties, a window of 1, a window as wide as the list, signed order, and the empty result. A randomized property over long texts of few letters, "ab" and a mix with an 8-bit byte, for several guarantees. There, every run of the guarantee length must find its own fingerprint kept at the same position with the Stored hash. The guarantee clamps and the window round-trip. The context hashes at the text's edges. The exact statements of every dialect. The old single-row insert cases and the gram-statement checks go away.